In the document designer, "bring to front" and "send to back" are two near-identical copies of the same logic. Each takes the selected views out of their band and puts them back at one end, and each rebuilds the selection afterwards. Because the code is duplicated, a fix to one can easily be missed in the other. I want both commands to run on a single shared routine. The visible behaviour must not change: each band keeps its own reordering, the selected views keep their relative order, undo still works, and the selection follows the moved views.

Right now `alFrente` and `alFondo` both check that `m_sel` is not empty, call `registra()`, and take the views in `seleccionOrdenada()` out of their bands from back to front. They prepend each taken view into a per-band `QMap<int, QList<Vista>>`, so the selection's relative order is kept. After that the two copies differ only in where they put the views back. `alFrente` appends each one and records `lista.size() - 1`. `alFondo` inserts at index `i` and records `i`. Both then set `m_sel` to the new references, call `hecho()` and emit `seleccionCambiada`.

I'll add one private helper, `cambiaCapa(bool alFrente)`, and declare it in the header. Both public slots will call it. The only branch is the insert position: `int(lista.size())` when moving to the front, `i` when moving to the back. I use `insert` in both cases rather than keeping `append` on one side. That way there is a single loop, and the index stored in `nueva` is always the position actually used. Inserting at the current size is the same as appending, so front placement behaves as it does today. I considered passing a lambda or an enum for the position, but two fixed ends don't justify that.

Edge cases stay as they are: an empty selection returns before `registra()`, and a selection spread over several bands is handled band by band. A test should select non-adjacent views in two bands and check the following for each command. The new order in each band must be right. The selected views must keep their relative order. `m_sel` must point at the moved views. Undo must restore the original order.